While the daemon's firewall is on, the OpenVPN management port is open to any local user. Only the account that turned the firewall on should be able to reach it. That restriction should survive a daemon restart that restores a saved firewall, and it should stay in force while the daemon runs.

Right now WorkProc builds the process runner, the OpenVPN launcher, SystemServices, the dispatcher and the server. When the daemon is not replacing a previous instance, it either restores the saved firewall state or calls forgetSavedState. Nothing ties the firewall to the user who asked for it, so the management port stays open to everyone. I'm adding a caller uid to firewallOn and firewallChange and a firewallOwner query on SystemServices. Those need an object that holds the per-user port rules. I'll create a ManagementPortGuards in WorkProc, backed by a SystemFirewallRunner passed in as a shared_ptr, and give it to SystemServices as a reference next to the firewall, timezone and launcher.

I'm not folding this into FireWall. Keeping the rules in their own object with an injected runner lets tests check the guard rules without touching real firewall tables. On a non-replacing start I call guards->reconcile() after the restore-or-forget step, whichever branch runs, so stale or missing guard rules are put right. guards->startWatching() runs on every start, replacing or not, before the server starts. Like the other objects here, guards is leaked on purpose and lives until the process exits. Tests should check that reconcile matches the guards to the restored firewall owner, and that a forgotten state leaves no guards behind.